The Python binding does its own expiry arithmetic for DAT.issue and AgentIdentity.issue_dat. It also rebuilds the verify context and signature/policy flow by hand. This logic should move into the core so other callers get the same behaviour. Python should still see the same exceptions: ValueError for a bad expires_in and ValueError for a constraint violation.

Today the binding has its own expiry_after helper. It returns nullopt with a ValueError already set, so DAT.issue and issue_dat simply return nullptr. dat_verify copies the request context into an EvaluationContext field by field, checks the signature, runs PolicyEvaluator, renders the violation and raises it. Now the core gains dat::expiry_after, which returns a Result with an Other error, and dat::verify_token, which returns either a core error or an optional ConstraintViolation. The binding header therefore needs two new entry points beside translate_core_error.

translate_core_error is not right for these cases. An Other error would come out as RuntimeError "QuorvexError: ...", but a bad expires_in is the caller's own mistake and has always been a ValueError. So translate_argument_error raises ValueError with only the error's display text. translate_violation raises ValueError with render_violation's one-line form, which is why this header needs violation.hpp.

Tests should check the span bounds (±9223372036854775) and the date bounds (years -262143 to 262142), including values exactly on each edge. They should confirm that both entry points raise ValueError, not RuntimeError.